Any command that throws away the open work loses it without warning. This includes New, Open, opening a sample, Close project, the exit command and the window's close box. Hours of point placement can vanish from one misclick.

Before discarding work that changed since it was created, opened or saved, the program should ask whether to save. The answers are Yes, No and Cancel. Cancel, or a save that is cancelled or fails, should leave everything as it was.

Closing a project should also return the window to its start-up state. Today the frame counter and the result view keep the old project's values.

Right now nothing records whether the work has changed. `CloseProject1Click` resets the views, lists and undo stacks without asking. `NewProject1Click` just calls it and then shows the wizard. `OpenSample` and `OpenProjectDialog` go straight ahead. `ExitProgram1Click` calls `close()` with no `closeEvent` override, so the window simply goes away. Closing also never resets the frame counter. `Edit1` and `TrackBar1` keep the last project's count, the label keeps its text, and the result keeps its position and a mesh built for the old output size.

I'll add a `Modified` flag to the form. It is set wherever the work changes: `Edit1Change`, `ComboBox4Change`, `ApplyCustomSize` and the morph-type handlers. Those three handlers are nearly identical, so I'll fold them into `ChooseMorphType` and mark the change in one place. Point edits, undo/redo and picture imports probably need the flag too; I still have to go through those files.

The flag is cleared after a successful `SaveProjectFile`, at the end of `OpenProject`, and after a close. It is also cleared at the end of `FormCreate`, because the combo boxes' handlers fire while the window is built and would otherwise mark a fresh window as dirty.

`AskToSaveChanges` returns true straight away when nothing changed. Otherwise it asks Yes/No/Cancel:
- Yes saves under `ProjectFile`, or through a save-as when the work has no file yet.
- No goes on.
- Cancel stops.

That needs `N3Click`'s body moved into a `SaveProjectAs` that returns whether it saved. I'm also splitting the actual reset into `CloseProject`, so that New can ask once, close, and then show the wizard. Calling `CloseProject1Click` there would work too, but it would hide whether the user cancelled, and the wizard must not appear after a cancel.

`OpenProjectDialog` asks before the file dialog appears. A `closeEvent` override covers both the close box and the exit command. It runs the question under `Guarded` and ignores the close unless the answer says to leave, so an exception keeps the window open.

For the reset, `ShowStartFrameCounter` sets the spin edit and slider back to the start count with their `OnChange` handlers detached, so nothing marks the work as modified or recomputes mid-reset. It also restores the label text and sets the result position to 0. `kStartFrameCount` and `kStartCounterText` replace the literals in `BuildResultPanel`, so start-up and reset can't drift apart. `CloseProject` also rebuilds the triangle list and repaints.

Tests should pin down:
- No prompt on an untouched window, or right after a save or open.
- Cancel, and a cancelled save-as, keep the work and the window.
- After a close, the counter shows the start values and the work counts as unmodified.